The disk layer can rename a file, but only when the target does not already exist. There is no way to put a new file over an existing one in a single step and have that on disk once the call returns. Callers need this to save files without a window in which the old copy is gone and the new one is not yet in place.

Today the POSIX table has Rename, which refuses an existing target the way MoveFileA does. Its comment says a target made between the check and the rename is replaced, but there is no operation that asks for replacement on purpose. A caller that wants to swap a freshly written file into place would have to remove the old file and then rename. That leaves a gap in which neither copy is at the path, and the order may not reach the disk. So I am adding a Replace entry at the end of DiskOsTable and backing it on Windows with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I am not stretching Rename instead, because its refuse-existing behaviour has to stay as it is. The call returns whether the result differs from FALSE.

The POSIX table has to gain a matching entry in the same slot. There, rename(2) already replaces in one step, and an fsync of the folder gives the write-through. The DiskOsTable struct probably needs the new member declared too. A test should check three things: an existing target ends up with the source's contents, the source name is gone afterwards, and a missing source fails and leaves the target untouched.